The two record commands, the whole record and the selected item's record, are handled by two nearly identical handlers. Each saves a pending edit, reads the selection and opens the record window. Any fix to that shared path has to be made twice and risks drift. One shared path is wanted, with the current behaviour kept for both commands.

ActRecordExecute and ActItemRecordExecute both call m_workspace.saveBeforeLeaving, fetch the selected node and open a modal TfrmRecord. The only differences are the last flag passed to TfrmRecord and the early return. The item variant bails out when nothing is selected. The general one falls back to key 0 and an empty title. I fold both into one member, showRecord(bool onItem). It returns early only when onItem is set and no node is selected, and it passes onItem through as the flag. I drop the two old slots rather than keep one calling the other. That means the header declaration changes, and connectActions wires ActRecord and ActItemRecord through lambdas calling showRecord(false) and showRecord(true). The comment should describe both modes.

Edge cases to test: the whole-record command with no selection still opens the window with 0 and an empty title. The item command with no selection opens nothing. With a selection, both pass the node's key and text. Both commands still save any item being edited before the window opens.